The test notification recorder has the same lock-append-notify steps written twice, once for snapshot and device-event entries and once for link-state reports. The lock-and-wait-with-deadline steps are also written twice, in WaitForCount and WaitForLinkState. The two halves can drift apart, for example if one of them stops waking the waiters. I want the recorder tidied so that each step exists once and every kind of record goes through it. Its public behaviour must not change, because the capture and link suites depend on it when they wait for notifications and link states.

Today the recorder keeps two vectors under one mutex_ and one condition variable, changed_. OnSnapshot and OnDeviceEvent go through a private Add that takes an Entry, pushes it onto entries_ and calls notify_all. OnLinkState does the same steps for linkStates_, but inline. WaitForCount and WaitForLinkState each take a unique_lock and call changed_.wait_for with their own predicate. Count takes the lock itself. The duplication is harmless as it stands, but any new kind of record would add a third copy, and a copy that forgets notify_all would leave a waiter hanging until its deadline.

I'll turn Add into a template over the element type that takes a pointer to the target vector. Then OnSnapshot and OnDeviceEvent pass &entries_, and OnLinkState passes &linkStates_ with the report. I'll also add a private templated Wait(condition, deadline) that takes the lock and calls wait_for. Both public wait methods pass their lambdas to it. The predicates read entries_ and linkStates_, and wait_for only calls them while holding the lock, so they stay correct without locking on their own. I'm choosing a pointer plus a template over two overloads of Add. Overloads would copy the lock-and-notify body again, which is the thing I'm removing. Count can become Entries().size(). That copies the vector, but this is test support and the copy keeps locking in one place. I'll also move WaitForLinkState next to WaitForCount, so the two waits sit together, and reword the header comment.

The edge cases stay as they are. Both kinds of record still wake every waiter, so a count waiter is woken by link states and a link-state waiter by entries, and each just checks its predicate again. WaitForLinkState still looks only at the last reported state and still returns false on an empty list. The default deadline stays at ten seconds.

No caller should need to change, since the public names and signatures are unchanged. The suites that use the recorder, probably the capture link tests among them, should be built and run to check this. ThreadSanitizer runs would confirm the locking is still right. No new test is needed. The existing waits on counts and link states already fix the behaviour in place.